When a thread is cancelled while an error is being handed back to Python, the error-restoring code swallows the cancellation unwind or terminates the process. That unwind must pass through. Failures whose cause is unknown should also be reported properly, with MemoryError as the last resort.

Right now restore_error is declared noexcept and ends in catch (...), as does the nested fallback for runtime::InternalFailure. A thread-cancellation unwind (abi::__forced_unwind) is either caught and dropped there, which that mechanism does not allow, or it hits the noexcept boundary and ends in std::terminate. Error is also about to keep its fields behind a unique_ptr, so building any Error, even the fallback one, can throw. The fallback therefore needs the same care as the first attempt.

I will drop noexcept and rethrow __forced_unwind ahead of every other handler. I will also pull the "report a failure, else MemoryError" step into a helper that takes an optional message. With no message it falls back to Error::from_unknown_failure. That lets unknown-failure paths share the logic instead of each writing its own try/catch. Error::memory_error is going away, so its callers need a look, and so does the header declaration, which probably still says noexcept. The same goes for callers that assumed no exception could escape. Tests should check that a failing restore turns into the from_failure error, and that a failing fallback gives MemoryError. They should also check that a forced unwind from pthread cancellation passes through instead of aborting.